The periods table can only group a player's races into fixed calendar periods such as months or years. Players want to split their history at dates they pick themselves, for example a new keyboard or a change of layout, and see each era as its own row, optionally named. The dates should be given as an option, `at`.

Today BuildPeriodRows groups races by FirstDayOfPeriod and names each row with PeriodName. Both depend only on a calendar kind, so an era that starts on an arbitrary day with a user's name cannot be expressed. All the totalling work is the same, though: it uses a first-day offset array from the earliest period's first day, plus speed means, records and days with races. So I want to lift that body into a template, GroupRows, parameterised by a first-day function and a naming function. The first-day function also takes minDay, because the opening era ("до DATE") begins on the earliest race rather than on a boundary. I prefer this to copying the loop or forcing eras into PeriodKind. BuildPeriodRows becomes a thin wrapper over it.

ParseEraBoundaries reads "DATE[=NAME],…" in UTF-8, with each date read by ParseDateArgument. It sorts the boundaries, and when a day is given twice the first name wins. Names are converted to Windows-1251, and a name is refused if it contains ";", "," or "=" or cannot be encoded. An empty option or a trailing comma is also refused, with the reason set in `error`. Unnamed eras after a boundary read "с DATE" and the first era reads "до DATE", which needs new text constants. The tests should cover unsorted input, a duplicate day, an era with no races being dropped, the first era starting on its earliest race, and each kind of refused input.